The relay settings fuzz target exercises only the window's bare load routine. It never goes through the path a user takes, where the menu item opens the window and loads the file. Code that runs on showing the window, or in queued events, is therefore never fuzzed. The target should follow the user's path.

Today fuzzRelaySettingsFile writes the fuzzed file and then calls window.LoadSettings() on the relay settings form directly. After that it calls BtnSignatureClick and checks the round trip. Whatever PrepareAndShow does around the load is skipped, and so is anything it leaves to the event loop. I will call PrepareAndShow, which is what the menu item does. Then I run QCoreApplication::processEvents() so that work queued by showing has finished before the buttons read the grid. That needs the QCoreApplication include.

Going through the real opening path means the program now resolves paths relative to its working folder, the way it does in normal use. FuzzProgram therefore switches into workingFolder() in beginInput, saving the previous current path first. It switches back in finishInput after the existing check that the folder was not left changed. It also restores the folder in createWindows. The reason is that the fuzzer itself finds its corpus and writes its output by relative paths between inputs. A test should confirm two things. First, PrepareAndShow loads the fuzzed file without tripping the folder check. Second, the fuzzer's current folder is its own again after each input.